Loading a large remote test tree into the load-test chooser window is slow. Every node of a tree with thousands of entries gets a view item, and all of them are attached before the window can show anything, even though most branches are never opened. The window should show the top of the tree at once. Deeper nodes should only cost anything when a user opens their branch or when code asks for a particular node.

Today LoadTree creates a ChooserNode for every RemoteNode and pushes each one into nodes_. It groups them into per-parent QLists and finally inserts the top-level list. So the cost grows with the whole tree, not with what is visible. The caption text is already converted lazily, but the items themselves are not. I'll make nodes_ a by-index vector that holds nullptr until a node is made. The parent/child structure goes into two flat arrays, childStart_ and childList_, built with a counting pass. Top-level nodes are filed under the sentinel index NodeCount(). A node's parent counts only if it is non-negative and lower than the node's own index; otherwise the node is top-level, same as the current rule. Only the top nodes are made at load. MakeChildren fills in a node's children the first time it is expanded, and it marks the ChooserNode so this happens only once. I prefer this over a model/view rewrite because it keeps QTreeWidget and the existing item class.

NodeAt must still answer for any index. Since it is const, nodes_ becomes mutable, and building a node has to build its ancestors and siblings as well. Nodes that have unmade children probably need to show an expander, so the branch indicator still needs checking. A test should pin down four things. After LoadTree, NodeAt for a deep index returns an item whose parent chain is correct. Expanding a node twice does not duplicate its children. Node order stays depth-first. Nodes with an out-of-range parent end up at the top level.